The reader tests check the same shared behaviour over and over, and unevenly. Several readers have their own checks for an empty file, a file holding only a byte-order mark, or a file that is not there, while other readers are never checked for these at all. Reader tests also repeat encoding, entity and line-end repairs that belong to shared reading code. The empty and missing file cases should be checked once, the same way for every import format. Each reader's own tests should keep only what is particular to that format.

Right now the empty-file and missing-file cases are tested in scattered places. The LOC test loops over "unknown.doc" and "empty.loc". It expects "empty.loc: the file is empty.", readToEnd true and no advice. The GPX test writes a file holding only a byte-order mark and expects "empty.gpx: the file is empty." with no advice. The camera CSV test checks a missing "gone.csv", which should give a problem starting with "the file cannot be opened" and readToEnd false. It also checks an empty file and a mark-only file, both giving "the file is empty." with readToEnd true. Readers such as netxml, mxf, gdb, mps and gpi are never checked this way. These checks guard one promise that every reader must keep, and they are copied by hand, so I want a single test that holds every reader to that promise.

The driver test file is the natural place, because importFormats() lists every reader with its extension. The test loops over all formats. For each one it writes a truly empty file and a file of the three UTF-8 mark bytes alone. For the text formats (loc, gpx, csv, netxml, mxf), both files must give exactly "empty.<ext>: the file is empty." with no advice. For the others, only the truly empty file is held to that message. readToEnd must be true unless the format is binary (gdb, mps, gpi). No case may list a row. A missing "gone.<ext>" must give exactly one problem, starting with the cannot-be-opened wording, and readToEnd false.

One edge case is a binary file holding just those three bytes. For a binary format they are data, not an encoding mark, so I assert nothing about its message beyond "no rows". Guessing a message there would pin down behaviour nobody has decided. The readToEnd expectation is written as !binary rather than as "text". That way any format that is neither listed as text nor as binary still counts as read to the end for an empty file. Formats that do not fit this may need a look.

With that in place, the per-reader copies go. The LOC loop shrinks to the "unknown.doc" case alone, which still gets its not-XML reason and no advice. The GPX mark-only check goes, and so do the CSV missing and empty checks. The CSV header-only case stays as its own test, because "holds no records" is that reader's own message. The CSV line-end loop over the LF and CR fixtures goes too, since line ends belong to the line reader. What stays is the check that column names after a byte-order mark are still recognised.

I also drop the reader-level repair tests that exercise shared code rather than the format. These are bare ampersands in LOC, the unreadable declared encoding falling back to windows-1252, GPX without a declaration read as windows-1252, and the clean-but-odd GPX. On the saving side I drop the test that refuses non-regular targets and the check that two names differing in a non-UTF-8 byte stay two files. I still need to confirm that the shared XML, encoding and atomic-save tests cover each of these messages and cases. If one is not covered, it should move there rather than vanish. The fixtures these tests used may then be unused, and that needs a look as well.

Finally, the comment in the CRLF multi-waypoint LOC test should say what that fixture really tests. The second waypoint has no type and no link, and it carries a name and coord nested deeper that are not its own. Nothing carries over from the waypoint before, and a compound type picks no icon.